The diagnostic codes are a plain enum whose bare names such as NOT_ENDED, STACK_OVFL, TREE_OVFL and DEF_OVFL sit directly in the vq namespace and convert silently to int. They can be mixed up with any other integer, and nothing stops an unrelated number from being passed where a diagnostic is meant. The codes should become a scoped type with explicit conversion to their numeric value. The report, memory and front headers also belong in a base location rather than under front. The memory-failure tests should follow both changes and keep checking the same exit values.

Today this memory-failure test file includes the report, memory and front headers from macro/front/. Where a run ends in a diagnostic, it compares vq().front.exit_value against bare enumerators: NOT_ENDED when a refused stack chunk still lets the call be carried out, STACK_OVFL when it does not, TREE_OVFL for a dropped definition, and DEF_OVFL both for a refused definition and for a refused default value. That comparison only works because the enumerators convert to int implicitly, and the same convenience makes it easy to pass any integer to REPORT.

The report header is being reworked. Diagnostic becomes a scoped enumeration with kNotEnded, kStackOvfl and similar names, and REPORT takes a Diagnostic instead of an int. Once that happens, every one of these comparisons stops compiling, because a scoped enumerator no longer meets an int in EXPECT_EQ. The header also moves to macro/base/, along with memory.h and front.h, so the include paths here have to change as well.

The code itself suggests two ways to make the comparisons compile. One is to write static_cast<int> at every call site. The other is to turn exit_value into a Diagnostic. The second one fails: the set-up test expects exit_value to be -1 when buffers cannot be allocated, and a successful run gives 0. So the exit value is a process status and not only a diagnostic, and it stays an integer. I would rather not spread casts through the tests either. The header gains a small constexpr helper, code_of, which turns a Diagnostic into its number, its severity and its exit value. Each check becomes a comparison with code_of(Diagnostic::kX). This reads as intent, and it keeps the conversion in one named place. The numbers stay the same (NotEnded 13, TreeOvfl 14, DefOvfl 15, StackOvfl 18), so every expectation checks exactly what it checked before.

The RefusedStackChunkLeavesTheCallAsPlainText test has an edge case. It branches on whether the call was carried out, and the two branches expect different codes. Both branches need converting, or the test compiles for one path and not the other, which amounts to not compiling at all. The tests that use the literal -1 and 0 stay as they are, because those values are not diagnostics.

Beyond the enum, the include block needs reordering. The relative fixture include currently sits last; after the move the includes sort alphabetically, so it goes first and the three base headers come next. I also want to rewrap the few lines that run past the column limit: the run_limited call, the two string concatenations in the console expectations, and the PUSH in leave_stack_room. This is formatting only and changes no behaviour. Other tests that include the old front paths or use the old enumerators need the same treatment, for example the report, stack and tree tests. Any remaining user of the old names probably still needs a look, and the compiler will point it out.

The tests should keep pinning down the observable contract: the exact console and error-file text, the output text, a live-block count of zero, the stack top returning to the base, and the exit value matching the numeric code of the expected diagnostic. If the tests compile and pass unchanged in substance, that shows the scoped type kept the codes' values. It also shows that REPORT still raises the exit value as before.